Every paper-style document form (the change-notice annex, the retirement-reemployment page, the application form, the change notice, and probably others) defines its own identical helper for the Mincho "sheet" font. Each also sets a Gothic 9-point font on itself in its constructor. These copies can drift apart. When someone wants to adjust the sheet look, they have to touch every form. The forms should share a single definition of the sheet font, owned by the paper-page machinery they already build on. They should stop carrying per-form font boilerplate, and their printed appearance should stay the same.

Right now frmBetu has an anonymous-namespace sheetFont(bold, points). It builds a QFont named "IPAMincho" at 9 points by default, with optional bold. The title uses it at 14 bold, and lblName, txtName and sprTourokuData use the default. The constructor also calls setFont with an "IPAGothic" 9-point font before building the page and grid. frm3_5Taisyoku, frmSinsei and frmHenkou carry the same helper and the same constructor block word for word. The duplication is the whole problem: four copies of one policy, plus a form-level font that each form picks for itself.

Every one of these forms already places its widgets on a PaperPage sheet, so I'm making sheetFont a static member of PaperPage with the same signature and defaults. Callers then become PaperPage::sheetFont() or PaperPage::sheetFont(true, 14), and the rendered sheet widgets keep the same face and sizes. I'm choosing PaperPage over putting it on DocumentForm because the font belongs to the paper sheet, not to the window around it. I'm also dropping the per-form IPAGothic setFont. Anything on the form that isn't explicitly set to the sheet font will then inherit whatever the application or DocumentForm provides. I still need to check whether something else supplies an equivalent default, or whether toolbar and chrome text visibly changes.

The same treatment goes to frm3_5Taisyoku, frmSinsei and frmHenkou, along with PaperPage's header and source. frm3_5Taisyoku also picks up TitleBox from entry/common. It no longer sets lblTitle's object name itself, so I need to confirm TitleBox sets that name or that nothing looks the title up by it. A test should pin down that PaperPage::sheetFont() returns IPAMincho at 9 points, not bold, and that (true, 14) gives bold at 14. A test should also check that a built form's sheet widgets, such as txtName and lblTitle, carry those fonts.